When someone closes the Teskin results window with its title-bar button and then brings it back with Figure > Show results window, it comes back rebuilt from its layout. Whatever it showed before, such as the grouping table, is gone, so the user has to run the analysis again just to read it. Closing the window should only put it away. Shown again, it should come to the front with the text it had. Closing the main window must still end the program even though the results window is kept hidden, and the walkthrough tests should cover all of this.

Today a close of the results window, whether from the window system or from a marker deformation through close_results_window, goes through rt::close and deletes the AuxBox figure. The walkthrough test relies on this: after results()->close() it waits for results() to become nullptr. results_control then calls rt::openfig("AuxBox", "reuse"), which builds a fresh window from the layout. That brings the window forward, but its text control is empty. This is why the grouping table disappears when the user closes the window and shows it again.

My plan is to keep the figure alive and only hide it. I'll give the AuxBox figure a CloseRequestFcn of "hide" both where it is opened and where its module creates it. close_results_window will call rt::request_close, so a marker deformation closes the window the same way the user does. Another option is to copy the text somewhere and write it back after openfig recreates the window. That duplicates state the control already holds, and it would have to cover every control, not just the text box. Hiding keeps the same FigureWindow with its contents, and the runtime already supports that through the CloseRequestFcn property.

Hiding creates a problem. WindowManager emits all_closed only when windows_ becomes empty in object_deleted. With a hidden results window kept in that map, closing the main window would never end the program. So the end condition has to become "no figure is visible". That check needs to run on a figure deletion and also when a figure's Visible property turns off. I'll defer the check with a zero-delay timer. One action may hide the window and show it again within the same callback, for example a marker deformation followed by the tests, and that must not end the program halfway. There is a matching edge case: a figure whose only window is hidden should end the program too. The GuiProbe test pins that down, expecting all_closed once.

Other code has to adapt to the window being hidden rather than gone. results_window_open now means the window exists and is visible, not just that it exists. AuxBoxsw should refuse to save when the window is hidden, because the user cannot see that text. clear_results empties the text whether the window is shown or not, so a hidden window never brings back another sample's results. The analysis tests that checked kit::find(tags::AuxBox) == 0 after ShowMarker1PCA should instead check a results_shown helper based on visibility.

In the walkthrough file, the two existing close steps will wait for !results()->isVisible() instead of nullptr. The comments should say the window "shows again" rather than "opens again". After a close, the window is expected to still sit clear of the main window where it was, not be re-placed.

The new walkthrough test should drive the real path. It loads landmarks.txt and groups.txt, presses ShowGroupingButton, and checks that both the runtime text and the QPlainTextEdit's plain text equal the grouping table. It then closes the window through windowHandle()->close(), as the title bar does, and checks that window_of(tags::AuxBox) is still the same object. After raising the main window, it uses the menu item and expects the results window to be visible and active with the same table in both places. It also saves a screenshot. Finally, a spy on all_closed must stay at zero after the results window is closed again and things settle. Once the main window is closed, the spy must fire and kit::find(tags::Teskin) must return 0.